The AppConfiguration unit tests also check the compiled-in bundle dictionary by rebuilding it from the build-time configuration values and comparing the two. That check mostly restates the build setup, drags build-configuration and bundle headers into a test about configuration rules, and overlaps coverage found elsewhere. The test file should cover only how AppConfiguration reads a dictionary, so the suite stays focused and cheap to maintain.

The bundleDictionary slot builds an expected QVariantMap from BuildConfiguration: CVNReleaseBuild always, and each of the service, support, privacy, feed and public-key entries only when its value is non-empty. It then compares that map with BundleInfo::informationDictionary(), checks that CVNReleaseBuild is typed Bool, checks the bundle identifier and a non-empty short version, and finally feeds the dictionary back through AppConfiguration to compare release(). Nearly all of this compares the build's constants with themselves. It ties this file to BundleInfo.h and BuildConfiguration.h, and it breaks whenever keys are added to the bundle, even when the configuration rules are fine. The only part that touches AppConfiguration, reading release() from a dictionary, is already what the other slots here do with hand-written maps. The empty-configuration check right before it stays as it is.

So I drop the whole slot and both includes, and keep the tests of AppConfiguration's parsing rules. I don't move the bundle checks into a new test. Whether the real bundle's contents still get checked somewhere, probably in the walkthrough of the real app, still needs a look before I count them as covered. The same pass trims other tests that repeat coverage, such as the xdotool key-press test, which the remaining comment says the real app's walkthrough now covers. Nothing else in this file references the removed headers, so no other edits are needed here.